Two gaps in posting a message to a JAM base. First, if a close fails after an earlier file of the base was already closed, the rollback cannot reach that earlier file, so the base is not left as it was. Second, a base whose last message's text runs past the end of the text file is accepted for posting. Both should leave the base untouched and report the failure.

Today `CloseOther` closes the text file and then the index file. When a close fails on an existing base, it reopens only the file that failed, and the posting then rolls back. If the index close fails after the text close succeeded, the text file stays closed. Its `UndoFile` then probably cannot restore it, and the new text remains. The fix is to mark each file as closed just before closing it. Once the close loop ends with an error, a separate step reopens every closed file that the posting did not create, under the same lock. Reopening one file at a time inside `CloseOther` cannot cover the files closed before it, so the reopening has to happen after the loop. Created files are skipped because they are temporary files of a new base. The header file's close comes last. Once the other files are closed the message stands, so a failure there is still reported but the message stays.

The planning check also misses a case. It confirms that the last index record leads to a header of the expected number, but never checks where that message's text ends. I add the offset and length fields of the header as 64-bit values so the sum cannot overflow. If the sum passes `jdt_size`, the base is refused as "last header" damage, and the header comment is updated to say so. Tests should cover a text file shortened by one byte, and failing closes 1, 2 and 3: the base is unchanged after the first two, and after the third it holds two messages.